The HTTP download component reports byte counts as 32-bit numbers: the bytes read in the done and interrupted-done events, the file size in the header-info event, and the file size and bytes read in the download-progress event. A body past 4 GB therefore wraps, so the sizes and progress figures come out wrong. These counts should be 64-bit everywhere they reach user code, so large downloads report correct sizes and percentages. Handlers written for OnDone, OnDoneInterrupted, OnHeaderInfo and OnDownloadProgress need to take the wider counts, and the component's own tests should use them too.

The component's test harness, TRecordedHTTP, records OnDone and OnDoneInterrupted into a uint32_t BytesRead member, and every test lambda takes the byte counts as uint32_t. That covers the OnHeaderInfo size, both counts of OnDownloadProgress, and the counts of OnDone. The event signatures themselves are moving to uint64_t for the file size and bytes read. The elapsed milliseconds stay uint32_t, the time left stays int32_t and the percentage stays uint8_t, because none of them scales with the body size.

Most of these lambdas would probably still compile against the wider std::function signatures, because an argument of type uint64_t converts implicitly to a uint32_t parameter. That is the trap. The tests would keep building while quietly narrowing every count back to 32 bits, and they would then pin down the old behaviour rather than the new. So I am widening each parameter by hand and not relying on the compiler. That means the OnDone, OnDoneInterrupted, OnHeaderInfo and OnDownloadProgress lambdas in HeaderInfoAndSkippedDownload, ProgressFigures, AbortInsideAnEventOfTheWork, StartInsideOnDoneChainsTheNextTransfer and OwnerFreedDuringARunRaisesNothingMore. The recorded BytesRead member and the fileSize local in the header-info test go to uint64_t as well.

ProgressFigures is the one place where the compiler would actually complain. Its TReport struct is filled by brace-initialisation from the lambda's arguments, and narrowing uint64_t into a uint32_t field is ill-formed there. I am splitting the old single declaration "fileSize, bytesRead, elapsed" so that fileSize and bytesRead become uint64_t while elapsed stays uint32_t, matching the parameter it receives. The field order stays the same, so the push_back initialiser still lines up.

Outside this file the same widening has to run through the rest of the path. The benchmark runner's OnDone and progress handlers, and its progressBytes counter, need it. TProgressPacer's Due and Unreported, and its stored byte count, need it too; otherwise the "has the last chunk been reported" comparison would wrap. CalcPercent needs 64-bit inputs. With 64-bit inputs, the old comment's bound of "at most 100 * 2^32, exact in a double" no longer holds. So the arithmetic moves to long double, and a result at or above 2^64 gives 0 rather than being cast out of range. The Content-Length value also has to be read as a 64-bit number: reject anything non-numeric or past the int64_t maximum as 0, since the existing HeaderInteger helper returns int32_t. The component source also has unrelated restructuring in flight, so I still need to check that the transfer object carries the wide counts all the way to the Raise* calls.

For edge cases: a total of 0 still gives 0 percent. A part larger than the total still wraps in the byte, as the existing {300, 100, 44} case expects. A share beyond 64 bits, such as UINT64_MAX over 1, now gives 0. A body of exactly UINT32_MAX must still report 100.

An actual transfer of over 4 GB is too heavy for a unit test against the local fixture. So the large sizes are pinned in the CalcPercent table: 1500000000 of 3000000000 gives 50, 5<<32 of 20<<32 gives 25, and UINT64_MAX of 1 gives 0. The component tests here then check that the existing figures come through unchanged with the wider types. They cover the header size, the progress reports with their stream positions, and the bytes read at done.